Program-driven transfers on a line are slow, and they stall whenever the caller reads slowly. Today the program's output is read only when the line has room for a whole large chunk, and it then waits on a fixed timer. The wanted outcome is output that moves as soon as the line has room, bounded by a configurable transfer output room setting, with no busy loop for slow callers.

In start_board the ProgramLine handed to ProgramRunner asks the router for free_room. The runner reads the program only when that room is at least a full chunk, and otherwise re-arms a 2 ms timer. A transport whose free room never reaches a whole chunk therefore throttles the transfer hard, and every pause costs at least one timer tick. I want the runner to ask how many bytes are already queued for the caller, which is router_.queued_bytes(line) and is forwarded to the owning Transport. The runner then works out the room itself against a limit that it is given. That limit comes from settings_.transfer_output_room. I cast it to size_t because the setting is probably an int.

The runner's constructor now takes that room, so this call site has to pass it. The queued callback also returns size_t now. When queued is above the limit, the room is clamped to zero, not wrapped. Transports that do not override queued_bytes report 0, which means the program may always fill the full room. A test should check three things. A program's output is read in pieces no larger than the remaining room. Reading resumes when queued bytes drain. Under a room below the minimum, the runner falls back to the 1 ms pace and does not spin.